Today `--stride-align=N` only works with `--format lvgl`. The plain C-array formats (rgb565, mono, xbm, pages, gray8, gray4, index4, index8) always write rows packed end to end. Some display drivers and DMA buffers need every row to start on an N-byte boundary, so users end up padding the arrays by hand. I want `--stride-align` to work with all of these formats. Each row, or each page for `pages`, should be padded with zero bytes to a multiple of N. The header should state the resulting stride so code can step through the rows. LVGL 8 should still refuse the option.

At the moment the option is parsed and checked inside `lvglProblem`. That function also checks the 1 to 1024 range and rejects a leading '+'. `onlyWith(strideAlign, {"lvgl"})` turns the option away for every other format. On the encoder side, the non-LVGL formats build their arrays with `byteArray`, which takes the packed bytes as they come. As a result, `mono` and `xbm` rows are (w+7)/8 bytes and `gray4`/`index4` rows are (w+1)/2 bytes, with no room for alignment. So nothing in the plain formats can express a stride today.

The option parsing has to move out of the LVGL-only path. The range check should apply to every format and report through `usageError`. `lvglProblem` should keep only the refusal for LVGL 8. The `onlyWith` list grows to the eight C formats plus lvgl. The help text also loses its "avec lvgl" wording and says the padding is zeros.

In the encoder I plan to replace `byteArray` with a helper that knows the unpadded row length. It computes the stride, copies each row into a zero-filled buffer at that stride, and sets the array size from the padded data. I am keeping this in one place rather than padding inside each format's packing loop, because the packers already produce contiguous rows and padding is a separate step. For `pages` the "row" is one page of `width` bytes, and there are (h+7)/8 of them. For rgb565 the array holds 16-bit elements, so the stride must be a multiple of both N and 2. Using `std::lcm` with an element size covers this: an alignment of 3 gives a stride that is a multiple of 6 bytes. The element count is then the byte count divided by 2. The rgb565 mask is a 1-bit-per-pixel array of its own and gets padded the same way. The index palette is not pixel rows and stays as it is.

The header should say what was done. When N > 1, I add a `NAME_stride` macro giving the stride in bytes, plus a comment line. When N is 1, nothing changes: no macro appears, and the output is the same as before. If the row already fits the alignment, `padRows` returns the data untouched, but I still emit the macro whenever N > 1. That way code that asks for an alignment can always rely on the stride being defined.

The other places that take `byteArray`-built arrays probably need the same switch. The gray8, gray4 and index encoders are the likely ones, and I will check each one.

The test for small-display encoding needs to pin all of this down. Every pixel lookup should index with the padded stride, computed independently in the test with `std::lcm` on the parsed `--stride-align` value. After the pixel checks, a padding check should confirm three things: the array length is stride times rows, every byte past the real row is zero, and the `#define NAME_stride` line carries the right byte count. It should also confirm that no "_stride" text appears when no alignment is given. The mask gets the same check when `--alpha mask` is used. The cases should cover:
- a width that needs padding, and one that is already aligned,
- a 17-pixel mono row that grows from 3 to 4 bytes,
- odd alignments such as 3 on xbm and on rgb565 with a mask,
- `pages`,
- both index formats, and gray8 with a large alignment.